The audio measuring tool reports only whole-process figures: CPU as a percent of one core, thread count, peak and current resident memory, and whether the synthesizer library is loaded. That is too coarse to tell whether work on the mixing and decoding path actually lightens the audio callback. Any gain there is lost among the game's other threads. The tool should also report, on the same line, what SDL's audio thread costs on its own: its CPU share, how often it wakes per second, and its CPU per wake. All three should read zero when the device rests.

Today the tool opens the device, plays a scenario for the requested seconds after a second of settling, and prints a single line. That line holds process CPU over wall time, Threads, VmHWM and VmRSS from /proc/self/status, and whether libfluidsynth is mapped. All of these describe the whole process. The work I am trying to measure is the SSE2 saturating mix, the vectorized peak search, decoding ahead in larger chunks, and a faster float-to-16-bit conversion. All of it runs on SDL's audio thread inside the callback. A process figure buries that under everything else, so I need a per-thread figure.

On Linux, every thread has a directory under /proc/self/task. Its comm names the thread, and SDL names its audio thread with an "SDLAudio" prefix, so a prefix match with rfind(…, 0) finds it. The thread's schedstat begins with the nanoseconds it has run on a CPU, which is finer than the tick-based times in stat. Its status carries voluntary_ctxt_switches. The audio thread sleeps once per block it waits for, so that count is a fair proxy for wakes. I read both before and after Play and take differences. That makes the settling second and device opening drop out, just as the process CPU figure already does with cpuStart.

The lookup has to be optional. If no thread matches, or the directory cannot be read, or schedstat fails to parse, the function returns nothing instead of throwing. I use the error_code overload of directory_iterator for that reason. If either reading is missing, the figures stay at zero. That is also what a resting device should show: if the thread never ran, the differences are zero anyway. Per-wake CPU divides by wakes, so it is guarded and prints 0 when there were none. Percent and wakes per second divide by wall time, like the process figure, so the columns are comparable.

I considered getrusage with RUSAGE_THREAD. It can only ask about the calling thread, and the caller here is the main thread, not SDL's, so reading /proc for the other thread is the way. Resolution matters too: a well-behaved callback costs a fraction of a percent. That is why audio_thread_percent prints with three decimals while cpu_percent keeps two.

The header comment needs to explain how to read the new figures. For a device that plays in real time, the audio thread's percent equals one tenth of its milliseconds of CPU per second of sound mixed. This holds because one second of sound per second of wall time gives percent = 100 × cpu seconds = 0.1 × cpu ms, hence one tenth of the ms. SDL's dummy driver runs about 4% fast, so the equivalence is slightly off there. The comment should also say the figures are 0 when the device rested. The line must stay machine-friendly, so the new keys are appended after fluidsynth rather than inserted, and scripts that read the old fields keep working.

This is a measurement tool that never judges its numbers, so there is nothing to assert here. The correctness of the optimizations it measures belongs to the rendering tests. The new test that plays a file in odd block sizes and compares it against libvorbisfile's own decode is one example. For the tool itself, I should check by hand that the new fields are nonzero under the disk driver with a playing scenario and zero with the resting one.